Some editions (SEN) grade a practical question by question, not in the grid. That mode needs a note entry that follows the grid's rules. Only digits and a point are allowed, and a note can never exceed the question's scale. An empty note must still erase the note, and the same refusal message must show.

Today the grid is the only place where a TP note is typed, so its checks probably live inside the grid's input handling. For question-by-question grading I am adding a separate line edit, Edit3, next to a hidden grid. If I copy the checks into the new slot, the two paths will drift apart. The header that already declares lettre_note and convertir_nombre is the right home for a shared controler_note. It returns an enum with three outcomes: accepted, forbidden characters, or above the scale. The refusal text is also shared, as an extern const string, so both paths say the same thing.

The edge cases need care. The character test is an explicit '0'..'9' range, so a digit from another script, a comma, a minus sign and "ABS" are all refused. An empty note is accepted. A lone "." is accepted because it is not a number. A scale that is not a number never triggers the above-scale refusal. A note equal to the scale passes, and 10.01 on 10 fails. The data-driven tests should pin down all of these. The grid's existing handling probably needs to be switched over to this function too.